Helpers local to a file, in anonymous namespaces, are named in PascalCase (FolderWritable, QuoteForExec, Owner, MulDiv and so on), while the rest of the code uses camelCase for functions. This inconsistency makes the code harder to read. Rename these helpers to camelCase across the project, with no change in behaviour.

In this file the anonymous-namespace helper FolderWritable checks that a path is a writable directory. setProgramPaths calls it to decide whether the output folder can stay in the program folder or must move to the app data location. Nearby code such as setProgramPaths itself uses lowerCamelCase, so the capitalised helper stands out. I am renaming it to folderWritable and updating its one call site. The same convention applies to the other files' internal helpers: quoteForExec, nativePath, replaceable, owner, complementText, webCodeBytes, groupName, mulDiv, caption, makeLabel, makeControl.

This is a rename only. Logic, signatures and linkage stay the same, and because the helpers are internal to their files, no header or outside caller has to change. The one risk is a new lowercase name clashing with a local variable or member in its file. owner and caption are the most likely to need a check. MainWindow::UpdateMainColor is a member, not a helper, so I am leaving it alone here. Existing tests only need to keep passing, since no behaviour changes.